The test helper that strips timings from report rows leaves behind the padding before each seconds figure. The time is printed with a fixed field width, so a short time like 0.25 leaves more blanks than 121.65. Rows that differ only in how long a step took then still compare unequal. Timing-free rows should match whatever the seconds were.

In `without_times`, a trailing " \t <p> passes" suffix is first split off and kept. Then the code finds what is probably the fractional part of the last number. If a '.' sits just before it, the code walks back over the digits before the point and truncates the line there. It stops at the first digit, though, so the spaces "%8.2f" put in front of the number stay in the line. Their count depends on the number's width, and that makes the stripped text depend on the timing, which is exactly what the function exists to remove. The fix is to keep walking back over spaces once a run of integer digits has been found, and then resize. Stripping all trailing whitespace of the result would also work, but it could touch lines that had no time to remove, so I tie it to the number.

Edge cases: the `d > 0` guard keeps the walk inside the line, and a line that is only padding plus a time ends up empty, which is fine for comparison. The passes suffix is appended unchanged. `without_exchange` keeps its filtering and only gets rewrapped, as do the other long lines, to fit the column limit. A test should check that two rows which differ only in a time such as 0.25 versus 121.65, with and without a passes suffix, normalise to the same string.